Adding a voice to the mixer copies its whole sample buffer while the caller holds the audio device lock. A music track runs to megabytes, so the copy stalls the audio thread and playback can stutter. Voices should be addable without a long copy under the lock.

Today Mixer::addVoice takes a raw pointer and a length, checks the rate against minFrequency and maxFrequency, and assigns the bytes into voice.samples. SdlAudio::createVoice calls it between lock() and unlock(), so the entire copy happens while the audio callback is held off. For short effects that hardly matters, but a music track is large. The cause is where the copy happens, not that it happens at all. Moving the lock or keeping a shared pointer would both be awkward, so I add an overload that takes a std::vector<uint8_t>&& and simply moves it into the voice. Then the caller can copy first and lock only around the move and push_back.

The old pointer overload stays for other callers and now builds the vector itself, still treating a null pointer as an empty recording, then forwards. createVoice copies before locking and passes the vector in with std::move. The rate check now runs after the copy in the pointer path. That only wastes work for a bad rate. A test should pin down several things. Both overloads return the same id and store the same bytes. A null or empty input gives a voice that never sounds. An out-of-range rate returns -1 without adding a voice.